The start-up benchmark only reports wall-clock figures: first answer, first page, and the painted window under Xvfb. These shift with the machine's load, so a small regression in start-up work is lost in the noise between runs. I want one start-up figure that stays the same from run to run. It should be the instructions the panel executes from process start until its first frame is painted, counted by callgrind when valgrind is installed. It should be printed next to the timings, it should be possible to switch it off, and it should be possible to take it on its own without the timed runs.

Today the benchmark starts a fresh simulator and panel for each run. It reports the median and spread of the first answer, the first page and, with Xvfb and xcb, the painted window, together with the load average. Every one of these is a time, so they all move with whatever else the machine is doing. The run count is clamped to at least one, so the benchmark cannot be asked for anything other than timed runs. The shared helpers now give me a valgrind wrapper for startPanel, a parser for callgrind's totals line, and a wait that polls until the output file is complete. I only need to put them to use here.

The hard part is knowing where "first painted frame" ends without any coupling to the panel's code. Callgrind's --dump-after option does this. I pass it QBackingStore::flush* so that a dump is written when the first flush returns. Callgrind names dumps with a numeric suffix, so I expect the first one at the pid-substituted path with ".1" appended. I wait for that file, read its Ir total, then kill the panel. This is cleaner than zeroing and dumping with callgrind_control from outside, as the latency bench does. An outside dump would race the panel and make the count depend on timing, which is the very thing I am trying to remove. It also means I need no script wrapping furnacepanel.

The count has to be the panel's alone. So I give it a pseudo-terminal from posix_openpt, grantpt and unlockpt, with no simulator on the other end. The furnace stays silent, and no serial traffic goes into the count. I run it offscreen, probably via the environment startPanel already sets up, so no X server is needed. If valgrind is missing, the pty cannot be opened, the panel does not start, or the dump never arrives, the function returns -1. The wait allows 300000 ms, because the panel runs very slowly under valgrind. I close the master descriptor on every path after the pty is granted and unlocked. The temporary directory holds both the device tree and the callgrind output, so everything is cleaned up. One thing still needs a look: whether valgrind follows the pid QProcess reports. The wrapper execs valgrind itself, so the %p substitution should match panel.processId().

In main I allow zero runs by changing qMax(1, …) to qMax(0, …). With zero runs the benchmark prints only the instruction count and exits non-zero if the count is missing. That gives a cheap, deterministic mode for CI. After the timed runs it takes the count as well, unless BENCH_STARTUP_CALLGRIND is "0", because the callgrind run can take minutes. I take the count before reading loadAfter. The print line says "not measured" and names both reasons, no valgrind or the variable, so someone reading the output knows which knob to check. I print the count right after the painted-window line, since both concern the first painted frame. The header comment describes the new figure and the 0-runs mode.

I accept some loose ends. If the panel never calls QBackingStore::flush offscreen, the count is simply -1 and not a wrong number. A leftover dump with a different suffix is ignored, because the directory is fresh every time.

A test should check three things. The 0-runs mode prints one number and exits with 0 when valgrind is present and 1 when it is not. BENCH_STARTUP_CALLGRIND=0 skips the measurement and prints "not measured". Two consecutive counts should agree closely, which is the point of the figure. The totals parser should also be checked against both its "totals:" and "summary:" forms.